The code that binds a statement parameter handles real and integer values in two near-identical blocks. Each parses the text, clears the length, and rebinds only when the C type changed or the mark is not bound yet. They differ only in the C type, SQL type and buffer. I want one numeric path, so that a fix made for one kind cannot be missed in the other. Behaviour must stay exactly as it is now.

Right now, in the value-binding code of OdbcStatement::Marks, a Real value sets mark.real from ParseReal and binds SQL_C_DOUBLE/SQL_DOUBLE to &mark.real. An Integer value sets mark.integer from ParseInteger and binds SQL_C_SBIGINT/SQL_BIGINT to &mark.integer. Both set mark.length to 0. Both skip the rebind when mark.cType already matches and mark.bound is set. I plan to fold them into one branch keyed on a "real" flag. That flag picks the parser, the C type, the SQL type and the buffer pointer. The rebind test then compares mark.cType against the chosen type.

I'm guarding the merged branch with "kind is not Text" rather than "Real or Integer". That is only equivalent if, at this point, every kind other than Text is Real or Integer. The earlier null-style path returns before this, so it is probably the only other kind. I still need to check the SqlValue::Kind enum. A blob or any other kind would now be parsed as an integer instead of reaching the later code. If such a kind exists, I'll widen the guard. Tests should cover binding Integer then Real then Integer again on the same mark, which must rebind each time. Rebinding the same kind twice must not call Bind again. Text must still take its own path.